The meter component needs a way to choose how its change notification reaches the main thread. The choices are to call it immediately in the changing thread, to post only the latest pending event, or to queue every event. Without this choice, callers cannot balance latency against flooding the main thread.

This header holds the small shared types of the generators. Today that is only TWvClockSource, an enum with an std::uint8_t base and explicit values. The meter is being filled in now: another file takes the IIR, square, sum and 16s→32f convert routines off its still-missing list. The meter fires a change event from whatever thread computes it, so it needs a synchronize setting. I put that enum here rather than in the meter's own header because other components may probably want the same mode, and this file is already the shared place. I model it on TWvClockSource, with a uint8_t base and explicit stNone, stSingleBuffer and stQueue values, so it stays compact and stable if it gets stored or compared.

The header comment also needs widening to mention the meter. The meter's property and dispatch code still has to change, and I need to check that. A test should pin down the semantics. With stNone the handler runs synchronously in the producing thread. With stSingleBuffer, several changes before the main thread drains leave only the latest one. With stQueue, every change is delivered in order.